The INFO panel service reaches the main window through a long struct of std::function hooks. They cover the cycle timer, the map's drawing, lock, scale and centre, the settings values and a dozen other things. Each hook is wired one by one with a lambda, so it is easy to leave one empty or to wire it to the wrong thing, and a missing hook only shows up when it is called. The service should depend on the pieces it actually uses: the settings, the map, the window's cycle and map actions, and one narrow interface for the rest. Its behaviour should not change.

Today InfoService takes a Hooks struct of std::function members. Several of them stand in for objects the window already has. stopCycle, startCycle, cycleInterval and setCycleInterval cover the main cycle. drawMap, mapLock, setMapLock, centreMapOn, mapScale, setMapScale, metresPerPixel and selectedPlace cover the map. language, interfaceKind and moniOneCall are plain settings values. The class also carries small private wrappers (FocusMapWhenActive, StopCycle, StartCycle, DrawMap, ApplyTexts, MapLock) that only forward to those hooks. So what the service really depends on is blurred. Form1 already privately implements links::CycleControl and panels::MapActions, and MapDisplay is a real object, so the function-per-value indirection buys nothing.

I want the constructor to take const Settings&, map::MapDisplay&, links::CycleControl& and panels::MapActions& directly. Whatever is left goes into an abstract panels::InfoPort with pure virtual methods: Pause, ShutDown, ApplyTexts, HideScales, MoniOneNewestChanged, ColourDepth, SelectMoniOneStation, AutoAnswerText, OpenRawList, RetransmitContextNow, Transmit and WaitCursor. Pure virtuals mean a forgotten implementation is a compile error rather than an empty-function call at run time. Two alternatives are possible. I could keep the hook struct and merely pass the settings in, but that leaves the map and cycle hooks duplicating interfaces the window already has. I could also hand the service the whole Form1, but that couples it to everything. Splitting by owner is the middle ground. In the window, a nested class Form1::InfoWindow held as unique_ptr<panels::InfoPort> will implement the port, and it is declared next to info_service_.

MapLock moves from a hook into MapDisplay, which gets MapLock() and SetMapLock() backed by its own hooks_.mapLock. Where the other map hooks land (drawing, centring on a place, focusing the map, the window-active check) I still need to confirm against what MapActions and MapDisplay already offer, probably centre-on-place and draw on MapActions, and scale and selected place on MapDisplay. Nothing must be lost in translation. One example is that centreMapOn turned centre mode and picture mode off and closed the viewer without drawing. That sequence has to stay exactly as it was.

Alongside this, the panel's info state in ReceptionState is getting accessors: Call(), Index(), Shows() and FollowWatchedStation(), plus the BackCaption, LabelCaption and ForwardCaption texts. MoniOneSelect no longer writes reception_.info.index and call by hand or hard-codes "<X", "DELETE" and "X>". To match, OpenInfoPanel takes the call and the index explicitly, and a new ShowStepCaptions sets the step buttons from the panel's mode, so the service goes through the same state instead of poking fields. In panels/station_info, InfoShowsMoniOne now reads st.info.Shows(moniOneCall). I need Shows() to keep the old rule: an empty call never counts as the MONI 1 station.

Edge cases to keep: the held stepping buttons still need Pause and ShutDown so a closing window ends the loop. The MONI 1 call must now be read from settings_ at the moment it is used, as the hook did. The state's own copy, st.settings.moniOneCall, is a separate value, and I must not mix the two up. Lifetime also matters: info_window_ must be constructed before info_service_ and must outlive it, which the member order in Form1 gives.

For tests, a fake InfoPort plus a real MapDisplay, Settings and stubs of CycleControl and MapActions now make the service constructible outside the window. I would pin down several things. Stepping stops and restarts the cycle. Toggling MAP flips MapDisplay::MapLock between 0 and 1. OpenInfoPanel in MONI 1 mode shows the "<X"/"DELETE"/"X>" captions. InfoShowsMoniOne is false for an empty call. Retransmission calls Transmit with the expected info field.